When the server forces a finish time into the results file but its event-file save then fails, that record stays in the results file, and its finish message still reaches the display stations. The result is a time on file that the server never kept. The written record should be undone so the file holds exactly its earlier bytes, and the display message should be dropped.

Today the results file can only append, overwrite, remove or clear whole records. Once forceFinishTime has written a record, nothing can restore what was there before. Removing by index would rewrite the file and would also be wrong for an overwrite. So I want the file class itself to note the state before a write: the record count, plus, for an overwrite, that record's raw bytes read straight from disk at index × kRecordSize. A matching operation then restores it. For an overwrite it writes the saved bytes back in place. For an append it cuts the file to its old length.

The edge cases come from several forced finishes in one batch. If records were appended after this one, truncating would lose them, so in that case I fall back to removeAt. Undoing goes newest first. A noted index past the list, or saved bytes of the wrong size, gives a write failure instead of touching the file. A refused file and a file whose size does not match the list must fail the same way they do for other writes. The file changes first, and the list and index are rebuilt only after that succeeds.

Tests should pin down three things. Undoing an overwrite gives back identical bytes. Undoing the last append truncates the file exactly. Undoing an earlier append keeps the records added after it.